Importing goods from a spreadsheet leaves no entry in the operation log. A successful import should record "导入商品数据" under "基本操作". A failed, rolled-back import should record nothing, so the log never claims an import that did not happen.

Right now importGoods hands its row callback to runSheetImport. That function runs every row inside one transaction and commits at the end. A DbError rolls everything back and throws ImportFailure. Nothing writes a log row. If I called WriteOperationLog after runSheetImport returns, the write would sit outside the transaction. A failure there would leave goods imported with no log, and the two writes would not be atomic. Writing the log before the import would log failed runs.

So I give runSheetImport an optional beforeCommit callback that defaults to empty. It runs just before tx.commit(), after row is reset to 0. That way a DbError from the log write is reported as a commit failure, not as a row failure. importGoods passes a lambda that writes the log row. Other callers of runSheetImport are unaffected and can adopt the hook later. The header comments for both functions need updating. The test should check two things. After a forced insert failure, no "导入商品数据" record exists. After a clean run, exactly one exists, with leixing "基本操作".